The Data Matrix encoder's public types use a "TDM" prefix (the matrix result, the codewords result, the look-ahead class and its mode enum), while the rest of the API already speaks of ECC 200 (TECC200Size, TECC200Shape, ecc200_ constants). The names should follow one ECC 200 convention, so the API reads consistently for callers.

Right now EncodeDataMatrix returns a TDMMatrix, DMMakeCodewords returns a TDMCodewords, and the look-ahead is TDMLookAhead with a TDMMode enum. The size and shape parameters next to them are already TECC200Size and TECC200Shape. The split is only in naming. I'll rename the types to TECC200Matrix, TECC200Codewords, TECC200LookAhead and TECC200Mode. Their members, the enumerators dmAscii and dmBase256, and the function names stay as they are, so behaviour does not change. I'm not adding a typedef for the old names. Every user is inside the project, and a leftover alias would only keep the inconsistency alive.

The header change is one part. Every place that spells a type out also has to change: the encoder implementation, the codeword and round-trip tests, the zxing decode helpers DecodeDM and MatrixText, the TMVDataMatrix widget (its Matrix() accessor and FMatrix member), and the benchmark. Any other file that names TDMMatrix or TDMMode still needs a grep. No new test is needed. The existing tests, with the types renamed, should compile and pass unchanged, and that confirms the rename is purely mechanical.